In the CSV import mapping dialog, the raw file table and the preview table leave their columns at a default width. Short fields waste space, and long ones such as memos or payee names are cut off, so it is hard to see what each column holds before mapping it. The columns should fit their contents, but one very long text must not push the other columns out of view. The dialog and its combo boxes also feel cramped for typical bank exports and should open a little larger.

Today `refill` fills `m_file` with the split cells and sets the line labels, then calls `refresh`, which fills `m_preview` the same way. Neither table's column widths are touched afterwards, so they keep whatever `makeTable` set up. Because both tables are rebuilt whenever the encoding, delimiter or skipped lines change, the widths have to be fitted again after every refill. A one-time setting in the constructor would not be enough.

I'll add a small helper in the anonymous namespace. It calls `resizeColumnsToContents` and then caps any column wider than forty times the width of 'x' in the table's font. I'm using a font-based cap rather than a pixel count so it scales with the user's font and DPI. Stretching the last section or letting the header fill the view would not help here. The problem is one overlong memo column pushing the others away, not unused space at the right edge. The capped cell is still readable through scrolling or its tooltip, if the cell sets one, which still needs a look. I'll call the helper at the end of `refill` for `m_file` and at the end of `refresh` for `m_preview`, after the labels are set.

With wider columns, I'm also raising the dialog's starting size from 980×680 to 1100×700. I'm raising the combos' minimum contents length from 16 to 20 so longer field names in the mapping combos stay readable. There is no unit test for widget layout. The checks are manual: a file with a very long memo should show a capped column, and empty tables should not break the helper.